When an .xls workbook is too big to import, the message says only that the workbook is too large and memory ran out. Unlike the other import errors, it does not say which file failed. It should name the file the way the other messages already do.

This is a test file that holds the expected user-facing messages for reading a.xls. The damaged, slow, stopped and lost messages all name the file as “a.xls”, but kTooLarge reads only "工作簿太大，内存不足，无法导入。" That is probably because the production code builds this text without the path. When several files are imported, or the dialog shows up long after the user picked the file, a nameless "too large" message cannot be traced back to its source. The broader effort across the project is to make error texts concrete: file paths, Chinese reasons, system error text in place of Qt's errorString.

The production code that builds the out-of-memory message needs to insert the file name into the same quoted slot, so that the wording matches the sibling messages. The expected constant becomes "工作簿“a.xls”太大，内存不足，无法导入。". Any test that triggers the memory limit then pins the exact text, including the curly quotes around the name. I should also check that other callers or tests that still expect the old nameless string are updated.